The log table widget mixes its drawing code with its state rules: scroll requests, the visible range, the highlight, follow, clicks and jumps. Those rules can't be used or tested without the whole table type. They are already tested without a frame, but only through the full table. I want the rules to stand apart from drawing as their own piece that the table owns, with each current behaviour unchanged. That way the log tab, the findings window and the tests work against the rules directly.

Today the log table keeps its per-frame bookkeeping as plain members on itself. Those members are first_visible_row, last_visible_row, scroll_to, scroll_to_end, follow, highlight, clicked_row, jump and clock. It also has the rule methods begin_rows, note_row_drawn and content_highlighted, plus is_column_visible. The source file for these rules already says it covers "the state rules, apart from drawing", yet it still includes the table header and defines them as table members. Because of that, the frame-free rule tests have to build a full table just to call begin_rows.

I'll move that data and those methods into a separate state type with its own header, and the table will hold it as a member named state. is_column_visible doesn't touch any state, so it becomes a free function. set_follow will take the state rather than the table. Its logic doesn't change: it raises scroll_to_end only when follow turns on while it was off.

I'm choosing composition over a base class so that every caller says explicitly what it reaches into. The log view's constructor clock assignment has to move to table.state. So do show_body's set_follow, scroll_to, first/last visible row, jump.reset and the clicked_row exchange. The log view tests, findings tests and table tests need the same switch to table.state. The rules tests can construct the state type directly. What the tests must pin down stays as it is: movement keys set the top row, Alt-X clears scroll_to_end once follow takes over, jumps highlight row 500, and a clicked line opens details and leaves clicked_row empty.